Saving the game is not all-or-nothing. The hero's file is written first and the bank file second. If the bank write fails, the hero's file has already been replaced, so the pair on disk no longer matches, even though the code's comment claims both old files survive.

Saves also trip over whatever sits at the fixed temporary names next to the save files. A link there gets written through to its target, and a directory there makes every save fail.

Saving should replace both files or neither, and it should not care what stray entries lie around in the game directory.

Right now `Player::Save` builds the whole record in a `ByteWriter`. It reads the member fields directly (`weapon`, `potion`, `inventory`, `godpower`, `blessings`, `spell`, `specialattack`, and the pointer-to-member tables through `this`). In the same step it hands the bytes to `gameDir().WriteAtomically(kPlayerFile, ...)`. `SaveGame` then runs `hero.Save() && hero.SaveBank()`. Its comment says a failed save leaves both previous files as they were. That only holds when the first write fails. If the hero's write succeeds and the bank's fails, `Player.dll` is already the new version and `Bank.dll` is the old one.

The root of it is that producing the bytes and committing them are fused into one call. No caller can prepare both files and then decide to commit. I want serialization to be a plain function of a `const Player&` that returns the bytes, something like `PlayerFileBytes(hero)`. A combined save helper can then build the hero's bytes and the bank's bytes first and commit them together, and `SaveGame` just asks that helper and reports the outcome. `Player::Save` stays as a one-liner over the new function, because other paths still save only the hero file. Withdrawals that save the player file are one example. I considered two alternatives and rejected both. Saving the bank first only moves the mismatch to the other file. Reading back the old hero file and rewriting it on failure is a rollback that can itself fail, leaving things worse.

Because the function is no longer a member, it has to go through the public getters: `GetWeapon()` dereferenced, `GetPotion()`, `GetInventory()`, `GetGodPower()`, `GetBlessings()`, `GetSpell()`, `GetSpecialAttack()`, and the flag and armor tables applied to `hero` instead of `this`. The output must stay byte-for-byte what it was, so the field order is untouched. `kPlayerFile` can no longer be private to this file's anonymous namespace, since the combined save needs it. It moves into a shared save-files header, and the stats screen includes that header too.

The temporary-file behaviour is the second half. I need to check how the atomic writer names and opens its temporary file, because the tests should show that a link at `Player.dll.tmp` is not followed and a directory at `Bank.dll.tmp` does not block anything. That means existing tests which provoke a failure by planting a directory at the `.tmp` name will no longer fail the save. Those tests in the crossroads, command mode and player file suites have to switch to a directory at the final name, which nothing can replace. The old test that also stripped write permission from the directory can drop that and simply expect `Save` and `SubtractBankAmount` to fail.

The stats tests should pin down three things. First, with a directory at `Bank.dll`, the save reports "The game could not be saved." and `Player.dll` still reads "old hero". Second, with a symlink at `Player.dll.tmp` pointing at a file holding "precious", and a directory at `Bank.dll.tmp`, the save reports "Game Saved!" and the link's target is untouched. Third, the resulting files are 545 and 4 bytes, which guards against any drift in the serialized layout.

While I am touching the shops, the identical `ClassOf` helper duplicated in the blacksmith and armory can become one shared `ClassColumn`. It keeps the same fallback to the Warrior column for an out-of-range class number. The random-corruption loop in the hostile-files test also belongs with the fuzzer's corpus rather than in this suite.